Network files are not portable today. A file stores the driver library as the full path it had on the saving machine. On another machine, or after the driver folder moves, going online asks for a driver again, even when the same library is installed in the local driver folder. The file should record only the driver's file name and find it in the driver folder. A driver that is not installed must keep its name so that saving does not lose it. Also, when a damaged file is opened, the message should say which file it is and what is wrong.

Today `SaveToLines` writes `DriverFile` unchanged. In practice that is a full path, because the driver choice binds the path of a library it found. `LoadFromLines` reads the line back as it stands. `GoOnline` then tests `QFileInfo::exists(DriverFile)` and falls back to `ConfigureDriver` when the test fails. So a path like /opt/corvix/Drivers/MyDriver.so, or a Windows path, goes stale as soon as the file moves to another machine. The network file should carry only the name, and the driver folder should be searched for it.

I plan a small separate unit with two helpers. `DriverFileName` strips any folder part, and it has to handle backslashes as well, since paths may have been written on Windows. `ResolveDriverFile` returns the library's full path when it finds it, and an empty string otherwise. An absolute path that exists stays as it is; otherwise the name is looked up in `DriverFolder`, subfolders included. `SaveToLines` writes the name only. On loading I resolve the name once and store the found path. When nothing is found I keep the stored text as it was, so a later save still writes "Absent.so" and the user does not lose the setting. I could resolve only in `GoOnline`, but resolving at load time means `DriverFile` means the same thing everywhere: a full path once found.

`GoOnline` still has to resolve, because `DriverFile` may be an unresolved name from loading, or the library may have arrived since. I resolve there and hand the found path to binding. Binding now raises a question about modification. If the driver is found in a different folder, the saved file does not change, so closing should not offer to save. If the file name or the settings text changes, it should offer. So `bindDriver` takes the file and config the network held before, compares them by file name and config, and calls `MarkModified` when they differ. `bindChosenDriver` captures both before it overwrites them. I also need to update the header comments on `DriverFile` and `GoOnline`.

The second problem is error reporting. Missing markers produce only the generic "wrong format" message, with no reason given. Device section errors show only their specific text and never the generic first line. The file path never appears. I will have the parsing throw `CorvixError` all the way: the marker check, the short driver section, the missing "$Device End", and whatever `ReadDeviceSectionHeader` or `ReadSection` raise. A single `loadLines(lines, source)` then catches the error and builds one message: the generic line, a newline, then the reason, prefixed with "source: " when a path is known. `LoadFromLines` passes an empty source and `LoadFromFile` passes the path. This gives one place for both the message and the progress reset. The reset currently happens after the device sections return, but the early return for a short driver section skips it. Now it happens on both paths. `FileError` from reading the file stays with its own handler in `LoadFromFile`.

Tests should cover loading a driver line that is an existing absolute path, a bare name under a subfolder of the driver folder, a foreign Unix path, a Windows path, a name not installed here, and an empty line. For each, check `DriverFile` and the saved driver lines. For damaged files, write real files and check the exact prompt text: generic line, then path and reason. Cover a missing begin marker, a missing end marker, a bad vendor line and an unterminated device section.

The tests that share the scripted test driver path should probably use a common constant for the full path and another for the name, since the name-only saving makes the name matter on its own.